The test fake FTP server can only answer listings for paths set up in advance, and refuses any other path. Tests of the remote tree walk need a server that lists without end: folders that list themselves, endless depth, huge or repeating listings. That is how the tests show the walk stays bounded whatever a server says.

Today the fake server's list handler looks the request's remotePath up in the `listings` map. On a hit it returns Success with that vector; on a miss it fails with ServerRefused, 550. A fixed map cannot describe a folder that lists itself at every depth, or a tree generated per path, so the new walk-bounding tests have nothing to run against. I am adding an optional `lister` function on FakeServer, consulted only when `listings` has no entry for the path. Fixed listings still win, and the 550 refusal stays for paths that neither covers, so existing tests keep their behaviour.

I also count every listing the fake gives in `listed`. It is bumped once per answered list request, whichever branch answers, including refusals. That lets a test pin exactly how many listings a walk made. Examples are one per level up to the depth limit plus the last, or two when a folder's MLSD unique fact repeats. This file probably needs `<functional>` reachable for std::function, which is still to check.